The viewer script commands each repeat the same checks and the same handling of a failed exchange. LogView_Wait and LogView_Send both test the command text for emptiness and length on their own. LogView_Wait and GetViewID both raise the "LogView_Sync" error for an unavailable viewer and log the cancel line themselves. These copies can drift apart. Every viewer command should treat bad input, an unavailable viewer and a cancellation in one consistent way.

Today cmd_LogView_Wait returns silently on an empty command. If utf16_length(command) exceeds longest_viewer_command(), it raises kErrParam with "Command longer than %d characters". cmd_LogView_Send has the same block word for word. After ask_viewer, cmd_LogView_Wait and cmd_GetViewID each handle Unavailable by raising kErrGeneric with "LogView_Sync: %s". They each handle Cancelled by logging "---- Cancel Command ----" in cyan. I want two shared helpers in a new viewer_command_steps header. viewer_command_usable(slot, command) covers the empty and length checks. viewer_exchange_ended(slot, answer) reports and returns true for the unavailable and cancelled outcomes. Moving this out of a single command is better than copying it again, because three callers already duplicate it.

In each command, the switch keeps Unavailable and Cancelled as cases that just return. The early check already covers them, and the cases keep the switch complete. The TimedOut branches stay specific to each command. The common/text.h include goes away from the two files that used utf16_length, and the new header is included in all three. Any other viewer commands with the same copies probably need a look too. Tests should pin four things. An empty command gives no error and no viewer call. A command one character over the limit raises kErrParam with the same text. Unavailable still raises "LogView_Sync: …". Cancelled still logs the cancel line.